Autostart is tied to the desktop shell today. Every shell, and every fake shell in tests, has to carry enable, disable and query methods for it, even though the work is plain registry access. Autostart should stand on its own, configured once with the program's path and arguments, so shells stay smaller and fakes stay simple.

Right now the registry work lives in three free functions. enable_autostart_entry takes exe and args on every call and refuses when exe is empty. disable_autostart_entry deletes the per-user Run value and accepts kRegNotFound as success. autostart_entry_enabled only checks that the value exists. The shell interface wraps these as autostart_enable, autostart_disable and autostart_is_enabled, so each shell must know its own executable path (the GTK shell reads /proc/self/exe) and FakeShell needs autostart and autostart_change fields just to satisfy the interface.

I'll turn the functions into a SystemAutostart object that keeps exe_ and args_ from its constructor and exposes enable, disable and is_enabled. The bodies stay the same, including the empty-path error and the tolerated missing value. Taking the methods off Shell means the header, the shell implementations and FakeShell all change with it. The test should check that disable succeeds when nothing is set, that the quoted exe plus --background lands under CurrentUser and never LocalMachine, and that disable clears the value.